When a report run uses a template workbook from another build, the program quietly writes its amounts and names into cells that no longer line up with the form's lines. It should refuse such a template before any work begins, with a message naming the file and saying where a current one is found.

Today go() shows the extraction status, calls book_.prepare(), and only inside the withMessage block for error [201] builds the query, runs it, and then calls output_.start(book_.templateFile()). I am having start() check the template's layout mark against the layout the program fills, and throw an AppError that names the file. If start() stays where it is, a stale template is only found after the query has run. Worse, the exception would surface inside the block wrapped with the "[201]会計データを取得時にエラーが発生しました" message. That probably hides or muddles the real cause behind a data-retrieval message.

So I move output_.start() ahead of book_.prepare() and outside withMessage. A template the run cannot fill then ends the run before any work, with its own text. beginSheet stays inside the block, after the query, as before. The template file name still comes from book_.templateFile(). I still need to check that it does not depend on state that prepare() sets up.

Tests should pin down three things. A template with a missing or wrong mark stops go() with the template message, not the [201] one. No query runs in that case. A correctly marked template behaves as before.